When stdout cannot be written (a full disk, a closed pipe), the CLI commands still exit with success and say nothing, and `comprobar` in particular silently loses its rows. A failed write should fail the command with a clear reason. `comprobar` must still save the updated hit counters.

Right now `comprobar` joins the checker, puts the closing row, empties the output queue, and calls `std::fflush(stdout)` without looking at the result. Then it saves the counters with `guardaContadores` and returns 0. A write error is therefore invisible: the rows are gone, and the caller sees success. I want to capture whether the flush succeeded, and also check `ferror`, because an earlier buffered write may already have failed. I need `errno` right after the flush, before `guardaContadores` can overwrite it.

I don't want to return early on the write error. The counters describe work that really happened, and rows can be shown again. So I save first, keep a save failure as the more serious outcome, and only then report the unwritten rows through `falla`. The message wording comes from a shared `errorDeSalida` helper, which turns ENOSPC/EDQUOT and EPIPE into plain words. `main` probably also needs the same check after any command, so other commands fail too. A test should run `comprobar` and others with stdout on /dev/full. It should expect exit 1, "no queda espacio en el disco" on stderr, and the counters still advanced.